When the installed survey page cannot be read, the survey sheet opens blank and nothing can close it. Also, pages the survey moves to inside its own folder cannot talk to the app. It should fall back to the built-in page, or cancel the survey cleanly, and accept messages from its own pages.

Today viewDidLoad reads the index HTML from a helper that takes no URL. When m_indexUrl or the HTML is missing, it only logs and returns. The form sheet then shows a web view with no page, and since the page's own close button never loads, the user is stuck. didReceiveScriptMessage also accepts only the exact document at m_indexUrl, so a survey that goes to another file in its folder loses its answers. I will have the helper read a given URL. If the installed page cannot be read, I try getSdkSurveyIndexHtmlUrlForIncludedFile, but only when that URL differs from the one that just failed. If neither page works, I set m_cancelWhenShown.

I cancel the survey in a new viewDidAppear override, not inside viewDidLoad. The controller is probably still being presented at that point, and closing it there seems unreliable. std::exchange makes the cancel fire only once, with a nullopt reason. The message check becomes a test that the page is a file under the index's folder. Tests should cover four things: the fallback to the built-in page, a single cancel with no reason, acceptance of a page in a subfolder, and rejection of pages outside the folder or with a non-file URL.